The printer command test that drives each button on the main window is flaky. After the confirmation box is answered, the main window has not yet turned busy. So the test can see it as enabled, find no message boxes and poll each simulated printer once, all before the command has actually run. A reset printer can then be reported as "not reset" even though it is reset a moment later. I want the test to judge the command only after it has done its work. When a parameterized case fails, the log should name the flow in a readable way, here and in the other parameterized suites.

Today ReachesEveryPrinter clicks the flow's button and answers the confirmation with IDOK. For the Get Version flow it waits for the label text. After that it waits until IsWindowEnabled is true, checks that no message boxes are open, and for IDC_RESET_PRINTER queries each printer in lanList once with SimCommand, looking for the reset sequence. The comment I am adding states the cause: Answer returns before the window goes busy. The "enabled" wait can therefore pass at once, and the box check and the single reset query run against a command that has not started.

The order has to be evidence of the command first, then the window. The version flow already waits for IDC_VERSION_RESULT. For the reset flow I turn the single query into a WaitUntil loop that asks the simulator for what it received until the reset bytes appear. The string the test fetched stays in a captured variable, so a failure still prints the last answer. The enabled wait and the message-box check move after that, where they actually cover the end of the command. I could instead wait for the window to turn disabled and then enabled again. But the disabled phase may be too short to catch, which would just swap one race for another. Waiting on an observable result avoids that.

Flows that have neither a version label nor a reset have nothing to wait on before the enabled check, so they probably keep a smaller window for the same race. The later SpoolerRestored check may cover them, but that needs a look. The message-box check after the wait still only reads index 0 in its failure text when the list is not empty, as it does now.

When a case fails, gtest probably prints each struct parameter as raw bytes. So I add a PrintTo overload that writes flow.name for WriteFlow and PrinterCommandFlow here, and for AutoRun in the automatic suite. The test should pin down that every printer in lanList eventually receives the reset sequence, and that the window is enabled with no stray boxes only after that.